A message can show in a conversation without being tracked in the outbox. Today the message is added to the thread first and only then recorded as pending. If the program stops between those two steps, the user sees a sent message that nothing will ever deliver or offer for retry. Also, when a run stops during a delivery attempt, the entry stays pending forever, with no error and no retry offered. I want every message shown in a thread to be tracked from the moment it appears, and sends cut short by a stop to come back as failed and retryable on the next start.

Today `enqueue_and_send` calls `build_outgoing_message`, which builds, signs and seals the file, appends the message to the thread and saves the thread metadata. Only after that does it fill an `OutboxEntry`, load the index, push the entry and save it as Pending. The comment there says the entry is on disk before the server sees the file. That holds, but it misses the earlier gap. A stop after the thread append and before `save_outbox` leaves a message the user sees as sent, with no outbox entry at all. There is a second hole. An entry saved as Pending whose delivery attempt never finished, because the process died, stays Pending. Nothing at start-up looks at it.

For the first gap, the Pending record has to be written before the thread append. I can't simply move the outbox write ahead of the `build_outgoing_message` call, because the entry needs `message_id` and the recipient fingerprint, and those only exist once the message is built. Splitting the builder in two would spread the sealing and appending across callers. Instead I give `build_outgoing_message` an optional `before_thread` hook that runs after the sealed file is written and before `append_to_thread`. If the hook fails, the builder removes the sealed file and appends nothing. The hook defaults to empty, so other callers keep their behaviour.

The hook has to return a `MessageResult`, but the outbox speaks `OutboxError`. Inside `enqueue_and_send` the hook fills the entry, loads and saves the index, and keeps any `OutboxError` in a local. It hands back a `MessageError::io` built with `format_outbox_error`. When the build fails, I return the stored outbox error if there is one. Otherwise I convert the message error as before. The loaded index now lives in an optional set by the hook. After a successful build it is set, so `index->entries.back() = entry` after `attempt_delivery` still updates the right entry.

For the second gap I add a start-up pass, `fail_interrupted_sends`. It loads a server's index, turns every Pending entry into a failure through `record_failure` with `kInterruptedSendText`, and counts them. It writes the index only when the count is above zero, so an idle start touches nothing. A stopped run may have delivered the message anyway, so retrying could send a second copy. The header notes that the recipient drops a copy it already has by message identifier, which is why marking these entries Failed and offering retry is acceptable. The call goes into `clean_server_folders` next to `reset_tmp_dir`, with errors ignored like the other cleanup there. Start-up also gains `remove_interrupted_writes` on the data folder.

In `attempt_delivery`, an unreadable recipient fingerprint now only fails the entry when `transport.addresses_by_fingerprint()` is true. A transport that doesn't route by fingerprint gets a default-constructed recipient value, and the submit proceeds.

Tests should pin down several things. First, when the outbox save fails inside the hook, the thread gets no message, the sealed file is gone, and the caller sees the outbox error rather than a wrapped message error. Second, on success the index holds the Pending entry with the built `message_id` and fingerprint, and then the recorded delivery outcome. Third, `fail_interrupted_sends` changes only Pending entries, sets the interrupted text as last error, returns the count, and leaves the index file untouched when there are none. Fourth, an entry with a bad fingerprint hex is submitted when the transport does not address by fingerprint, and is still failed with `kUnreadableRecipientText` when it does.